Device-control requests that a driver builds with IoBuildDeviceIoControlRequest are not set up the same way as those coming from user mode through the handle path. For METHOD_BUFFERED, a driver-built request never gets IRP_INPUT_OPERATION and leaves irp->UserBuffer empty. For the direct methods, the output buffer's MDL is allocated but its pages are never probed and locked. Drivers that handle both kinds of request then see different IRPs depending on who sent them. Both paths should produce IRPs with the same buffers, flags and locked pages for each transfer method.

Two functions fill in the buffers of a device-control IRP, and they have drifted apart. IopDeviceIoControl, the user-mode path, sets `irp->UserBuffer` to the output pointer for every method. For METHOD_BUFFERED it adds IRP_INPUT_OPERATION when there is an output length. For the direct methods it probes and locks the MDL's pages with UserMode access, IoReadAccess for METHOD_IN_DIRECT and IoWriteAccess for METHOD_OUT_DIRECT. IoBuildDeviceIoControlRequest, the path drivers use, sets `UserBuffer` only for METHOD_NEITHER and never adds IRP_INPUT_OPERATION. For the direct methods it calls IoAllocateMdl and stops there. A driver that maps that MDL to a system address, or a completion step that expects the pages locked, probably gets something different from what the user-mode path delivers.

The cause is plain duplication. Both switches have the same shape, and the user-mode copy has the pieces the driver-built copy lacks. Patching the three missing pieces into the driver-built copy would work today, but the two would drift again the next time either one changes.

So I'll pull the common work into one static helper that both callers use. It takes the IrpBlock, the control code, both buffers and lengths, and the processor mode to probe with. It fills the stack location's code and lengths, sets `UserBuffer`, and runs the method switch. IoBuildDeviceIoControlRequest passes KernelMode, since its buffers come from a driver, and IopDeviceIoControl passes UserMode. Each caller keeps what is specific to it: the major function (internal or not) and the event and status block on the driver side, the FileObject on the user side.

The edge cases need care. In the buffered case, no system buffer is allocated when both lengths are zero. `bufferedOutput` stays false in that case. IRP_INPUT_OPERATION is added only when the output length is nonzero. The driver-built path used to check that `inputBuffer` was non-null before copying, and the user path did not. I'll keep that check in the merged buffered branch, because drivers sometimes pass a null input with a zero length. In the direct branch the copy runs whenever `inputLength` is nonzero, the same as both paths today. The output MDL is allocated and probed only when the output length is nonzero. METHOD_NEITHER just records `Type3InputBuffer`, and `UserBuffer` is now set once for all methods instead of per case. Putting `UserBuffer` on buffered and direct driver-built IRPs could matter if completion or reuse reads it, which it probably does for the buffered copy-back.

Other code needs a look. Now that driver-built IRPs carry locked MDL pages, completion and IoFreeIrp, and IoReuseIrp if it touches MDLs, must unlock pages before freeing the MDL, just as they must for user-mode requests. If any of them unlocks only for IRPs from the user path, it now has to do the same for driver-built ones. I also need to confirm that MmProbeAndLockPages accepts KernelMode here, so that kernel buffers are not checked as if they were user addresses.

A test should send the same control code through both paths for each of the four methods. It should then compare what the driver sees: the system buffer contents and size, the IRP_BUFFERED_IO, IRP_DEALLOCATE_BUFFER and IRP_INPUT_OPERATION flags, `UserBuffer`, and for the direct methods an MDL whose system address reads and writes the caller's buffer. It should also check that buffered output is copied back to the caller on completion for a driver-built request, and that a request with both lengths zero gets no system buffer. Finally, it should check that freeing a completed driver-built direct request releases its locked pages.